The save benchmarks only time writing a fully built text of the data file. The program's real save is different: it writes unchanged records straight from the loaded text using gather writes. So today nothing measures what a real save costs. I want a benchmark for that path, run alongside the existing one so the two can be compared directly.

SaveWrite is the only benchmark that times the write step of a save, and it times writing the file's text after that text has been built. The actual save skips building the whole text. It takes the loaded table, gets the pieces through DataFilePiecesOf, and hands them to kit::SafeFileWriter's write as one gather write. Any gain or loss from that path is therefore invisible in the numbers. I am adding a sibling benchmark that does exactly what the save does each iteration: compute the pieces from loaded().table, open a SafeFileWriter on the same bench-save.dat, and write the pieces. Reusing the same file name and loaded table makes it a fair baseline comparison within one run. I am not extending SaveWrite, because mixing the two would lose that baseline.

Sync and rename stay in SaveSyncAndRename, so this benchmark measures only the piece-building and writing cost. It gets the same kMillisecond unit and 5 iterations as SaveWrite, registered right after it so the two print next to each other. I should check that the pieces hold views into the loaded text and stay valid while the write runs, and that the writer cleans up its temporary file when it is destroyed without a commit.